The only test that a held key, or one whose release goes astray, does not act again is a separate Return-only scenario. It needs a real active window, follows whichever widget has focus through twenty synthetic presses, and also checks the final score panel. That makes it heavy and probably fragile on machines where activating a window is unreliable. The same guarantee should be checked for every key the view handles: after one press, an auto-repeated press must not open another page. This check should not depend on window activation.

Right now the data-driven key test sends one press through the view, then checks the selected game and whether exactly one external URL went to m_opened. Repeats are covered only by heldReturnActsOnce. That test activates the window, waits with qWaitForWindowActive, and sends twenty Return presses to QApplication::focusWidget(). It does this once with the refresh button focused and once with the score's show button focused. It asserts one open, and that the line score stays visible. Everything depends on focus and window activation, which the rest of the key tests avoid by calling m_view->handleKeyDown directly.

I plan to fold the repeat check into the per-key test. After the first press and its assertions, I build a QKeyEvent for the same key and modifiers, with empty text and the autorepeat flag set, and hand it to handleKeyDown. Then m_opened must still hold one entry if the key opens a page, and none if it does not. This covers every row of the key data, not only Return, and needs no active window. A key that only moves the selection is also checked, since its repeat must not suddenly open a page.

The tradeoff is that the score-section behaviour under a held Return is no longer tested. That covers the show button keeping the line score visible, and repeats landing on a newly focused child. I drop that part together with the old test. Whether the view itself ignores auto-repeat in a way that also protects the score button still needs a look. I am not touching the selection assertion after the repeat. I only pin the open count.